Freed large pixel buffers are kept around so the next picture can reuse memory that is already in use, but this barely helps when a photo is split into halves. Only two buffers are kept. Any request that no kept buffer fits throws all of them away, including smaller ones that would have served the next half. When the pool is full, the oldest buffer goes, even if it is the large one. I want a photo and its two largest halves to keep reusing pooled memory. Large blocks are the most costly to make fresh.

Today the pool has two slots. pool_take looks for the smallest kept block that holds the requested size and is at most twice it. On a miss it frees every kept block, on the reasoning that they no longer match what pictures need. pool_put fills an empty slot if there is one. Otherwise it frees slot 0, shifts the rest down and appends the new block, so the oldest block leaves regardless of its size. With a photo and its halves in play, this throws away exactly what is wanted. Two slots cannot hold the photo plus both halves. A request smaller than half of some block misses and also wipes the half-sized blocks that could serve the next piece. Age-based eviction can drop the full-size block, which is the dearest to allocate again.

I raise kPoolSlots to 4: the photo, its two largest halves, and one spare. On a miss I free only blocks too large to ever serve this size, meaning those whose capacity / 2 > size, because they fail the at-most-twice rule. Blocks smaller than the request, or within twice it, stay, since a later, smaller piece may use them. For eviction when full, I drop the smallest block, and the incoming one is a candidate too. If the smallest kept block is at least as large as the new one, I free the new block instead and leave the pool as it is. Full pools only reach this path, so empty slots with zero capacity never win the search, because the earlier loop has already taken them.

Tests should pin down that a photo and two half-size buffers are all reused after being freed in turn. A miss on a small size must keep smaller blocks and free only those more than twice the size. When the pool is full, a block no larger than the smallest kept one is dropped, and a larger one replaces the smallest. The comments near the top need updating to mention halves.